Lottery handling should be usable from the command line, not only from the profile editor. Listing lotteries, showing a profile, and adding or changing one should behave exactly as the editor does. An add must not create a second list entry for a name already listed in other capitals.

Deleting a lottery currently reports only whether the name was listed. Callers also need to know whether its section existed and whether the file was saved.

Selecting the current lottery should prefer an exact-case match. Name checks should also reject names that are not portable file names, so every name reads back unchanged.

Right now the header offers `readLotteryList`, `readLotteryProfile`, `writeLotteryProfile`, `addLotteryName`, a `deleteLottery` returning a bare bool, `findLotteryInList` and `lotteryNameProblem`. The rule for what Save does is to list the name only when no entry equals it ignoring case, then write the section under the name as typed. That rule probably lives in the editor, so a command-line add would have to copy it. I'd rather pull it into a `saveLottery` here. Then the editor and the new commands share one definition, and it returns the save's result. The key order Balls, Min, Max, Bonus, Repeat, Sort, PowerBall, ShowBonus is also needed twice: once for writing and once for a `show` command that prints Key=Value lines. So I'll expose it as `lotteryProfileEntries`, which yields pairs of key and stored text. I need `<utility>` for std::pair.

For deletion, a false return conflates "not listed" with other outcomes and hides a failed save. A small `LotteryDeletion` struct with listed, sectionDeleted and saved lets a command report each part honestly. A listed name whose section is missing is still a deletion, just with sectionDeleted false. An unlisted name changes nothing and saves nothing. The entries after the deleted one still move down by one. Without that, the list reader, which stops at the first missing index, would hide every later lottery. Every caller of `deleteLottery` that tests the bool has to be updated, and that still needs a look across the project.

`findLotteryInList` currently takes the first case-insensitive equal item. Because `saveLottery` writes a section named exactly as given, "Daily" and "DAILY" can both exist as sections, and the exact item should win when present. I'll state that case folding covers ASCII letters only. For names, a name is at once a section, a list value and a draw-file stem. So besides the existing empty, length, forbidden-character, "]" and ".." checks, I'll reject control characters, a leading or trailing space (which the file would not read back unchanged), a trailing dot, and device names like CON or LPT1. The limit is at most 20 characters. The CLI help text has to list the same rules.

Tests should pin down the following. Saving must keep existing keys in place, append missing ones in stored order, and leave unrelated keys untouched. It must add no list entry for a name listed in other capitals, while still creating the exactly-named section. Deleting a middle entry must shift the later ones down and remove its section. Deleting a listed name without a section must report listed but not sectionDeleted. The list reader should skip empty entries and stop at the first missing index, and `addLotteryName` should fill the lowest empty or missing index.